Quillon's window ignores anything after the program name on its command line. A file manager's "Open With Quillon" or a shell command like `quillon a.flv b.flv` opens an empty list, so the user still has to drag the files in by hand. I want FILE arguments to be listed at start-up exactly as the same files dropped onto the list would be: same filtering, same de-duplication, same stop at a missing path. `--help`, `--version` and `--` should behave as users expect, and an unknown option should be reported without opening a window.

Today `main` hands argc/argv straight to QApplication and never looks at them. The window only gets files from the Add dialog or from a drop. A drop goes through `addDroppedFiles`, which turns the mime data into paths and then walks them: it pumps messages, skips folders, takes only .flv files not already listed, and a nonexistent path ends the walk. If the command line is to behave "as a drop would", it has to reach that same walk. A second loop that could drift from it is not acceptable.

So I split `addDroppedFiles` into extracting the paths and a private `listFiles(paths)` that does the walk. A public `addFiles(paths)` wraps `listFiles` in `commands_.run(Command::DropFiles, …)`, so it is refused during a run exactly as a drop is. `main` calls `window.addFiles` before `show()`. The parsing is a separate `parseGuiArguments` in app/gui, returning an action (Open, Help, Version, UsageError), the files and an error text. `main` can then answer --help, --version and mistakes on stdout/stderr, with exit 0 or 2, before constructing QApplication, so they need no display. QApplication then gets argc 1. Otherwise Qt would eat a FILE named like `-style` or `-platform`.

Making a typed name equal a dropped one is the subtle part. A drop delivers clean absolute paths, and `IsInList` compares whole paths with case. `a.flv`, `./a.flv`, `sub/../a.flv` and the absolute form must all collapse to one row. So each FILE becomes `QDir::cleanPath(QDir::current().absoluteFilePath(QFile::decodeName(arg)))`. Edge cases: a lone `-` is a file name, not an option. An empty argument is dropped. After `--` everything is a FILE, including a second `--`. `--help` or `--version` wins as soon as it is seen, and any other dash word is a usage error naming it. Order is kept, so a missing file in the middle cuts off what follows, just as a drop would.

While touching `main` I replace the hard-coded "1.04" with `QUILLON_VERSION` for the version and the window title. I also set the desktop file name from `QUILLON_APP_ID`. Both macros probably need defining in the build, and the .desktop file and icon installation still need a look. The icon test moves to the full set of installed sizes, each rendered at its own size. That needs icon assets in those sizes, which I still have to check.

For tests, the existing drop tests are parameterised on the target. I pull their fixture into a plain `Dropping` base whose `drop` takes the target explicitly, and keep `DropOnList` as a thin parameterised layer. A new `OpenedWithFiles` suite builds a folder with a.flv, B.FLV, notes.txt, -dash.flv, sub/c.flv and a folder named folder.flv containing inside.flv, and makes that folder the current directory. Each case parses an argument list, with `{dir}` expanded to the absolute folder, and lists the result. Then it clears the list, drops the equivalent paths on the rows, and requires both row texts to match each other and an expected list.

The cases pin four behaviours: folders and other extensions are skipped, one file named four ways is listed once, a missing file ends the list, and after `--` a dash name is a file. Comparing against an actual drop, not just the expected list, is what holds the promise that the command line and a drop agree.